Some source files have drifted from the project's formatting style. In the fuzz harness, one check's wrapped argument and a few aligned comment and initializer columns no longer match what the formatter produces. The files should be brought back into line so that formatting checks stay clean and later changes show no unrelated whitespace noise.

In the fuzz target, one check confirms that download1Url contains DOWNLOAD_URL_PREFIX, then latestVersion, then DOWNLOAD_URL_SUFFIX. Its string concatenation is broken mid-expression and hangs under the second argument. That is not how the formatter lays it out. The formatter wants the whole concatenation on its own continuation line, aligned after the opening parenthesis of contains. The code itself is correct. Only the layout is off, probably because an earlier edit was never reformatted.

I'll rerun the project's formatter rather than hand-adjust, so the output matches what CI or a pre-commit check expects. In the related header, that also realigns the FIELDS initializer columns and the trailing comments on DownloadReport::ended and Report::fields. Nothing changes semantically, so no new test is needed. The fuzz target only has to build and behave exactly as before, and a formatter check over the touched files should report no differences.